Script graphs and other code keep raw layer pointers that can outlive the layer once it is popped and deleted. Nothing lets them check whether such a pointer still names a layer of the stack before they read through it. Worker threads, such as level loaders and delay workers, also have no orderly way to hand work to the main thread. The stack should answer whether a layer is still live, keep it alive while someone inspects it, and find a layer by a predicate. It should also accept pushes of layers built elsewhere and run arbitrary work on the owning thread, in order with the layer operations.

Today the stack holds its layers in myLayers under a shared mutex and takes work from other threads as LayerStackOps in myPending, which ProcessPending applies on the main thread. Once a pop is applied, the removed unique_ptr is reset and the layer is gone. Any pointer still held elsewhere then dangles, and nothing can tell. Comparing against myLayers is not enough either, because a layer waiting in the queue is legitimate but not yet in the vector.

I'll keep a separate set, myLive, under its own mutex. A layer enters it when Queue receives a newLayer and leaves it just before deletion. That happens in the PopLayer apply path, right before removed.reset(), and in the path that drops unapplied operations. The destructor clears the set first. With that, IsLive is a single lookup. VisitLive holds the same mutex while it calls the visitor, so a pop applied on the main thread blocks on that lock until the visit is done. That is why the erase has to come before the reset and under the lock, not after it. The cost is that the visitor must not call back into the stack, which the header comment has to say. I prefer this to adding shared ownership of layers: the stack's unique_ptr model and its OnDetach ordering stay as they are. FindLayer walks myLayers under the shared lock, so it only sees applied layers, and its predicate has the same no-reentry rule.

For cross-thread work I'll add a Call op holding a std::function that the apply step invokes, plus QueueCall to enqueue it. Because it shares myPending, it runs in order with pushes and pops. The constructor records the creating thread so IsOwnerThread can be asked. A PushLayer overload that takes a ready unique_ptr lets callers queue layers they built themselves. Null layers must report not live. A Call with an empty function must be skipped.

Tests should check several things. A layer is live from its queued push until the frame that applies its pop, not merely until PopLayer is called. An outside object and null are never live. VisitLive refuses a popped layer and visits a live one. FindLayer returns the right layer, or null when nothing matches. Queued calls interleave correctly with attach, detach and delete. In a threaded test, calls queued from a loader run on the owner thread in order, while the loader's visits race safely with the pop.